When a MIDI file sends a GM reset (a System Exclusive message) partway through, the soundfont that mksoundfont cuts down for it is wrong. The synthesiser puts every channel back on program 0 after the reset, but the tool keeps assuming the program chosen earlier. The preset that is actually heard after the reset is then missing from the smaller file. The output should contain every preset played after a GM, GS or XG reset, so the file renders exactly as it does with the full soundfont.

Today `eventosDeCanal` reads the length of a System Exclusive event, skips its bytes and emits nothing. `escolhas` therefore never learns that a reset happened. It tracks each channel's bank and program from the start of the song. It sets up the percussion channel on `kBancoPercussao` only once, before the loop. In my test case the song selects program 12, plays a note, sends the GM reset and plays again. The second note is really heard on bank 0, program 0, but only {0,12} ends up in the cut soundfont, so the render no longer matches the full one.

My plan is to emit a marker event with status 0xF0 and no data, in order with the channel events so it sorts by tick, track and order like the rest. I will also comment `EventoDeCanal` to say it can carry one. In `escolhas` I move the initial setup into a lambda that clears all sixteen channels and puts percussion back on its bank. It runs at the start and again at each 0xF0 marker. I treat any System Exclusive message as a reset instead of matching the GM, GS and XG payloads. This can only add presets that are never used, which is cheap, while missing one breaks playback. The test should check that the preset set is exactly {(0,0),(0,12)} and that 30 rendered blocks are identical to the full soundfont's.